When the records in a TDBMemo cannot be changed, a key that would edit the text silently does nothing, so the user cannot tell why typing fails. The first such key should say why. The memo should also show line breaks as "\n" whatever separator the store uses in the file, and hand the text back with that separator.

Today TDBMemo is read-only while the store is browsing. The first key that would change the text asks the store to edit. If the records cannot be changed, that key simply does nothing. This leaves the user guessing, so the first refused key should also tell the user the reason. Later keys stay quiet so they do not nag. I still need to check where the store reports why editing is refused, and whether "first" resets when the record or edit state changes.

The comment on lineBreak_ says that it is how the field's text separates lines and that the box hands its text over the same way. That is vague: the store decides the separator used in the file, and a box showing "\r\n" text would count line breaks wrongly. So the box should convert to "\n" when loading, probably in shownText(), and convert back to lineBreak_ when handing the text over. Tests should pin down one message per refusal sequence and a round trip of "\r\n" text that stays unchanged.